The added-proverbs file is misread in some cases. Code page 932 files, such as half-width katakana pairs or some second-level kanji, can happen to be well-formed UTF-8, and the saver then takes them as UTF-8 and garbles the user's pairs. The shipped template is also moving to UTF-8. The saver should pick the encoding correctly in every one of these cases.

Today IsUtf8File treats the file as UTF-8 when every line is well-formed UTF-8 and at least one byte is 0x80 or above. That test is too loose. ﾎｼ in code page 932 is CE BC, which reads as μ, and 諤々 reads as 态X. So a plain code page 932 file with such pairs is read as UTF-8 and turned into the wrong characters. The template will now be UTF-8, which makes it important that real UTF-8 is still recognised.

I want a stricter test, placed in cp932 next to IsValidUtf8, that I'll call win32::CanOnlyBeUtf8. The bytes must be valid UTF-8, and they must also either start with a byte order mark or decode to something that only Japanese UTF-8 text would hold: kana and CJK punctuation (U+3000–U+30FF) or full-width and half-width forms (U+FF00–U+FFEF). Kanji alone is not enough, because mojibake such as 縺 is a kanji. I join the lines with "\n" before checking, because the BOM test and the UTF-8 test look at the whole file, not at one line. HoldsNonAscii and the algorithm include can then go. Tests should pin down each case from the examples above, kana next to invalid bytes, and the shipped template with a pair added.